Folder scans misbehave in a few ways. The walk recurses once per folder level, so a deep enough tree can exhaust the thread's stack. A scan also picks up files it should never touch. These include half-written staging files named ".hexloom-<pid>-<n>.tmp", and outputs this run has already written, for example into an output folder inside the tree. Worse, one input's output can overwrite another input the scan has listed to convert. Finally, if the system refuses to start preparing threads, or a worker fails, the run should still produce the same console output and files as a one-file-at-a-time scan.

Today ScanOnce lists a folder, plans its entries and calls itself for every subfolder, so the depth of the tree is bounded by the thread's stack. Planning in Plan only looks at whether the lowercased name holds the tag. It marks tagged regular files for conversion and skips everything else that is tagged, and it knows nothing about what the run itself produces. When several scan threads are asked for, the scan builds a WorkerPool of run.scanThreads workers. MayPrepare caps work in flight by run.scanThreads, and Convert calls item.prepared.get() directly, so an exception from a worker escapes the scan.

I will turn the recursion into an explicit walk. A Frame holds a folder's planned items, the index of the next entry, and how far preparing ahead has looked. WalkTree keeps a vector of frames, pops a frame when its items are used up, and pushes a new one when EnterFolder lists a subfolder. This keeps the existing rule that files are prepared ahead only up to the next subfolder, so everything before a subfolder is written before that subfolder is listed. With the rule moved into PrepareUpToNextFolder, the order of writes stays the same whatever the thread count. One thing to watch: pushing onto the stack can move frames. EnterFolder plans the folder before it pushes, so the item's path is read before any reallocation happens.

For what the scan should pass over silently, I am adding PlanFile. It drops staged outputs by name: the ".hexloom-" prefix, two runs of digits joined by a dash, and the ".tmp" suffix. Names that only look similar, such as ones with an empty number, no dash, or a letter among the digits, are still treated as ordinary files. It also drops files whose identity is in run.outputFiles. IdentityOf is only called when the file is tagged or the run has already recorded outputs, to avoid an extra lookup per entry. Tagged files to convert are recorded in run.scanInputs. On the output side, ClaimOutput refuses a target in that set, and RecordOutput fills outputFiles. Outputs are now keyed by folder identity plus name, so different spellings of the same folder count as one. Since scanInputs is filled when a folder is planned, this probably protects inputs already listed, such as a later file in the same folder, but not inputs in folders not yet entered.

On threads, the pool may now start fewer workers than asked for, possibly none, and it no longer throws. MayPrepare should therefore scale with pool->Workers() rather than scanThreads. Queue returns false when there is no worker or no memory, so PrepareAhead reports failure. In that case the in-flight counters stay untouched and the file is simply prepared in its turn. Building the promise and queueing the task are wrapped so that a bad_alloc there also falls back. TakePrepared turns a worker's exception into a null result. ConvertInTurn then calls ConvertFile, which reproduces what a single-threaded scan would print and the exit code it would give.

RunState needs startThread, so tests can inject a starter that refuses after N threads, plus the outputFiles and scanInputs sets. ScanFolder passes startThread through to WorkerPool.

The tests should ask for three threads and let none, one, or all of them start, and the console output must be the same in every case. A 100-level tree with a.bin and z.bin at each level pins down the order: the a files going down, then the z files coming back up. Another case covers x.b.binin, whose output x.bin.md5 is itself an input still to come; it must be refused with "Output would overwrite its input". The last case uses a tag of ".tmp" with an output folder inside the tree. Real staged names and the run's own outputs must be passed over without a word, while near-miss names are converted.